The day-window test checks the printed day and season statements only as normalised, whitespace-collapsed text. That confirms the content, but nobody running the suite can see how the PDFs are actually laid out: columns, alignment and line breaks disappear. When a layout regression creeps in, or someone wants to eyeball the statements, the test output should show each printed statement as pdftotext lays it out, while the content checks keep working as they do now.

Right now pdfText runs pdftotext with -enc UTF-8 -layout and waits up to 30000 ms. It then does everything in one expression: decodes the output, normalises it to NFKC and simplifies it, or returns an empty string if the process doesn't finish. The layout that -layout produces is lost before any caller sees it. The assertions in statements() want exactly that flattened form, since spacing and ligatures aren't what they test, so changing pdfText itself would break them.

I'll split the function. A new pdfLayout returns the raw decoded pdftotext output, keeping the empty-string fallback on timeout. pdfText becomes a thin wrapper that normalises and simplifies the result. The assertions keep calling pdfText and behave exactly as before. After the bilan print and after the season print, I log the file name and its pdfLayout with qInfo so the laid-out page shows up in the test log. Printing the normalised string instead would defeat the purpose. I'll also update the comment so it describes both functions.

One cost is that each file goes through pdftotext one extra time. The bilan is already extracted twice by the QVERIFY2 message, and now a third time. That is acceptable for a test. If pdftotext fails, pdfLayout returns an empty string, so the log shows a blank body under the file name and nothing crashes. No assertion changes. The test still checks the "remplace" wording, the season title, today's date and the 623,00 € total, and it now also produces readable layout output in the log.